Several modules each carry a private copy of the same UTF-8 rule for how many bytes a lead byte starts. The charsmap normalizer has its own `char_len`, and the copies have started to differ slightly. The normalizer should use the project's one shared UTF-8 rule, so that character boundaries in normalization agree with the rest of the code. Normalized output should not change for well-formed text.

In `PrecompiledCharsmap::normalize`, both the per-cluster loop and the fallback walk over `text` step through bytes using an anonymous-namespace `char_len`. It returns 1 below 0x80, 2 when `(lead & 0xE0) == 0xC0`, 3 when `(lead & 0xF0) == 0xE0`, and 4 for everything else. That includes stray continuation bytes, which therefore count as four. Each call site clamps the result with `std::min` against the bytes left, so a truncated tail never reads past the end. The BPE tokenizer has a byte-for-byte copy of this helper, and other files decode UTF-8 by hand in their own slightly different ways. The shared `utf8` utilities are meant to end that.

I'll delete `char_len` and call `utf8::lead_length` in both loops, keeping the `std::min` clamp exactly as it is. I'm not adding anything like `decode_or_byte` here, because normalize only needs lengths and hands whole byte slices to `transform` and `rewrite_cluster`. I still need to check that `lead_length` agrees with the old helper for every lead, especially continuation bytes and 0xF8 and above. I also need to make sure `util/utf8.h` is included in this file. A test should run normalize on ASCII and on 2-, 3- and 4-byte characters, including a multi-byte sequence cut off at the end of the input. It should also cover a lone continuation byte, and pin down that the output matches what it was before.